The POV exporter writes only POV-Ray 3.0 scenes. Users rendering with POV-Ray 3.7 get files written in the older language, with gamma-encoded colours and no indexed meshes or UV-mapped images. They want a "POV-Ray 3.7 scene and parts files" export option beside the existing ones. It should keep the same part caching and naming across saves, so 3.7 renders look right without hand-editing.

Right now the header has only kPovLanguage30, and pov_session_begin takes just the state and parts_mode, so nothing that writes a scene can know which language it is targeting. I want to add a kPovLanguage37 constant and let pov_session_begin take a language that defaults to 3.0. With the default, existing callers stay as they are and only the new parts saver passes 37. The session keeps the language. The module state also records parts_language, because the cached PartRecords stand for include files written in one language. A 3.0 cache must not be reused for a 3.7 write as if it were valid. The clearing logic that uses this still needs a look.

The harder case is a 3.7 part whose mesh carries its own colours. Its include file asks for the object's OKU_TEXTURE macro, so that macro has to be written before every include of that part, not only the first. I'm adding a write_part_texture function pointer to PovSession rather than having the parts code call the 3.7 surface writer directly. That keeps the geometry layer from depending on the scene writers. It stays null for 3.0. A test should check that a 3.7 save writes the macro and re-includes the part for each object, and that 3.0 output is unchanged.